`fetch --results-url` should accept the address a user copies from the browser: the site itself, with or without a trailing slash, or the results page under `/award/zrvq`, with or without a trailing slash. A slightly different spelling of the same address should not make the download fail.

Fetching from the site probably works only when `--results-url` has one exact spelling. The code likely appends the results page path to whatever it receives. A trailing slash would then give a doubled slash. Passing the results page itself would give the page path twice, and the fake feed would not serve it. I still need to check how the path is joined today. Rather than document one required form, or refuse the others with an error, I want to normalise the address. That means trimming trailing slashes and not appending the results path when the address already ends with it.

The CLI test should start a `FeedProcess` on port 0 with a fixed seed. It then runs `fetch` with each of three addresses: the site with a slash, and the results page with and without a slash. For each, it should check for exit code 0 and that the output file exists. The exit-code failure message should carry the address and stderr, and the file check's message the address, so a failing spelling is easy to spot.